The archive truncation test relies on the disk keeping a complete child record after a cut-short load. That partial state is not a promised behaviour, and it blocks reworking how loads fail. The test should check only that a refused load fails and that a bad magic leaves the disk unchanged.

Today EveryTruncationFailsCleanly does two jobs in its tail. First it loads kGolden cut at 4 + 52 + 54 + 48 bytes, where the comment counts magic, disk, well and x. It expects failure and also expects "/well/x" to survive, with a file count of one. Second, it reuses that leftover disk to show that a bad magic byte at index 3 is refused, by checking that the count is still one. The bad-magic check therefore depends on the partial-load behaviour, and that behaviour is probably about to change or simply should not be promised. The sibling tests are loosening in the same way: one drops a GetFileAt position check, and the other checks a tree count instead of a stale item handle.

I'll drop the truncated-load expectations. Every truncation length is already checked to fail in the loop above. Then I'll give the bad-magic check its own known state: create a file "kept" with CreateFileA and compare Names(disk) against "kept". That test probably uses the existing Names helper, which still needs a look. Comparing names is stronger than comparing a count, because it also catches a file being renamed or swapped out while the count stays the same.